The Aktionen menu item "Mittelwerttabelle neu" only reports that the function is not available. Users need it to do its job again: switch to the averages page, ask with a Yes/No question whether the existing averages table should be replaced, keep everything as it was on No, and on Yes replace the table with an empty one that keeps its field layout. The grid must then show no records. The menu bar, the Bearbeiten items and the Aktionen items should also keep the texts, accelerators and shortcuts users know, so that muscle memory and documentation still apply.

Today TMainForm::NeuMittelClick just calls notAvailable(). The rest of the window already holds what the command needs: the raw table raw_, the averages table averages_, the grid's averagesModel_ and an averagesQuery_ that reads from the averages table. Auswertunganlegen, which takes the program, the raw table's path, the averages table and the interaction, probably already does the real work of asking and recreating. If so, the missing piece is wiring it up in the form, not writing new table logic.

The catch is that a table still in use is not deleted. The grid model and the query both hold the averages table. So before calling Auswertunganlegen I detach the model with setTable(nullptr) and close averagesQuery_. Afterwards I give the model &averages_ again. If the user said No, the old table is shown again unchanged. If the user said Yes, the new table stays closed until an averaging run opens it, so the grid shows zero rows, which is what I want. I could instead reopen the new table straight away, but leaving it closed matches how the averaging step opens it later. It also avoids the form having to know the table's path. Whether the query needs reopening afterwards still needs a look, since nothing here reopens it.

There are a few edge cases. If raw_ is not open, there is no raw path to derive the averages table from, so the click simply returns. I call showPage(1) before the question, so the user sees the averages page even when they answer No. A Failure thrown from Auswertunganlegen is caught and passed to interaction_.error. That way a locked or unwritable file gives a message instead of ending the slot with an exception, and the model is still reattached after the error.

The menu expectations in the test probably mean the menu construction in the form needs checking or adjusting. The top-level menus should be "&Datei", "&Bearbeiten", "&Aktionen", "E&xport" and "&Hilfe". Bearbeiten should hold the disabled items Rückgängig (Ctrl+Z), "Wiederholen <Befehl>", Ausschneiden, Kopieren, Einfügen (Ctrl+V), "Inhalte einfügen...", Suchen..., Ersetzen... and "Gehe zu...", with the separators in between. Aktionen should start with six enabled items, beginning with "Mittelwerttabelle &neu". I also sort the include of korrektur_ansicht.h into alphabetical order.

The tests should pin down the following. The first is created with sessions and a raw table of 3 * 144 records, plus one posted averages record. A No answer must come after a Question-icon dialog with exactly Yes|No buttons, and it must land on page 1 and leave one row in the grid. A Yes answer must empty the grid, and reopening db0005AUS.db from disk must give zero records and still five fields. That checks that the table was really recreated on disk and not just hidden. The second test fixes the menu texts, the separators, the enabled states and the two shortcuts. It compares only the leading part of the Aktionen menu, so that items added later do not break it.